The expression evaluator recurses for every bracket and every function call: each one opens a fresh call of the rules with its own small pending array. Deeply nested formulas therefore cost a native call per level and a function's argument list is read by separate code. I want a whole expression, brackets and argument lists included, read in a single loop, with its working storage set up once per formula so calculations do no allocation. Results, the reported error codes and the error positions must all stay exactly as they are now.

Today Expression is already a precedence loop. It keeps a fixed array of pending left operands, one per level, and combines them when an operator of the same or a looser level arrives. But an opening bracket calls Enter and then Expression again, and a function name goes through FunctionCall, which reads its own arguments by calling Expression per argument. The fallback path through Term, Bracketed and FunctionCall does the same. LatePowerError goes further: it reads the token after "^", an optional sign, and a whole Term itself, just to place the error at the next operand.

My plan is to make brackets and argument lists frames on one pending stack. A frame is an entry with level None, so no operator ever combines it; it records what kind of frame it is and, for a function, the function and its first argument so far. When the operator after an operand has no level, the operand ends the frame's contents. Closing a frame either yields a value and goes on reading operators (a bracket, a finished call), or stores the value and waits for the next argument after a comma, or ends the expression at the bottom frame. That keeps the combining order of a one-rule-per-level descent, so errors are detected at the same moment and the same scanner position. I could have kept recursion and just inlined the bracket case, but function arguments would still recurse, and one mechanism for both is simpler.

The stack has to live outside the call. I size it in SetFormula: every entry except the bottom frame stands for at least one formula character, and a frame holds at most one entry per level. So the cap is the smaller of formula length plus two and (MaxNesting + 2) times (LevelCount + 1). Evaluate resizes only if the stack is too small, and only when no calculation is running. Argument reads like %N[i] and %N(x) can still start their own reads, so before them I set the free pointer just above the current top and let a nested Expression use the rest. Whether EvaluateWithin and the argument code honour that correctly still needs a look.

Edge cases matter. A function name not followed by "(" reads one token and fails with a syntax error, which places the error after it. A one-argument function with a following comma is a syntax error at the close. Two-argument functions require the comma. The optional-step form defaults the step to 1. min and max fold each further argument into the ones before. The domain test runs before the closing bracket, so "lg(0" fails as a calculation error rather than a syntax error. For the late power error, LatePowerError now only sets a flag when the next operator is "^". The loop then pushes that "^" and reads the following operand normally, including a sign or an opened bracket, and the Failed check after the operand stops it. That can leave two entries at one level in a frame, which is why the capacity reserves the extra one.

I also reorder the operand check so a number is tried first, guarded by the character head table, before the "%" digit reader. In the other file, Term becomes OtherOperand: it handles the sign and every primary the quick readers decline, and opens frames instead of recursing. Bracketed, FunctionCall and ClosedArgument go away.

Tests should pin down unchanged results and error positions for unclosed and extra brackets, missing or extra commas, wrong argument counts, "lg(0", a negative base raised to a fraction followed by "^" with a bad next operand, nesting right at MaxNesting and one beyond, min and max with many arguments, %N(x) inside brackets, and repeated calculations on a long formula.